The status reply of command 0C is decoded separately by the general, flow and multi-logger builds, and the flow and multi builds each keep their own copy of the English logging-state wording. One shared decoding and one English wording are wanted. Callers also need to tell a silent logger from one whose information reply was refused.

Today each build's status read sends kCmdStatus, receives five bytes and builds the record count and status word itself. Only the destination differs: the globals, or the ClientRecord fields. The flow and multi builds also each hard-code an if-chain on the status bits for the English text. I will move the send-and-decode into one routine that writes through references and only on success, so the general, flow and multi reads keep just their own state-text step. The English text will come from stringtable::kEnglish, indexed by LoggingStateId, rather than keeping the flow/multi chain. The bit order there probably matches LoggingStateId, but a test should check every status combination against the old wording. I also need to remove the two local declarations and definitions.

single::ReadLoggerInfo returns only a bool. I will add a three-way answer: none, refused (analog count outside 1..8 or pulse count outside 0..2, with only the firmware version kept), or stored. A test should cover each boundary.